The game shell tests have no easy way to check which errors were logged while a scenario runs. They should be able to pick out just the error lines from captured log output, so a test can assert that an error was reported, or that none was.

This test header sets up GameShellTest on top of the recording renderer support. It pulls in helpers for temp folders, temp homes and source paths, but nothing for inspecting logs. A test that wants to confirm an error was logged has to capture output and scan it by hand each time. I'll include the log capture support header and add a small inline free function in the game namespace. It takes a test_support::LogCapture, walks its Lines(), and keeps any line containing ": error: ". Returning a vector of strings lets a test compare the whole list or check that it is empty, and a failure then prints the actual lines.

Matching on a substring rather than a prefix is probably right, since log lines likely start with a location or tag before the severity. The colon-space framing on both sides should keep a word like "error" inside ordinary message text from matching. I still need to check that LogCapture formats error lines in exactly that shape. The new vector include is needed for the return type. Tests should pin down two cases: a run that produces an error yields that line, and a clean run yields an empty list.